When `vb6kit piece insert` gets a `--tag name=value` for a tag the piece does not have, such as a typo, the value is silently ignored. The command should refuse with exit code 2 and a clear message naming the piece and the bad tag, and leave the file untouched.

Today a `--tag` whose name matches none of the piece's `<@...@>` placeholders is quietly dropped. A user who types `actoin=Beep` instead of `action` therefore gets either a prompt or a "no value for <@action@>" error, and neither points at the real mistake. I want to check every supplied tag against the piece's tag set before anything else. An unknown name is a usage error: exit code 2, with the message "vb6kit piece insert: --tag actoin=Beep: piece Check has no tag <@actoin@> (see: vb6kit piece show Check)". It quotes the argument exactly as given and points to `piece show` so the user can look up the valid names.

One edge case matters. `ACTION=Stop` must still be accepted, because tag names probably match case-insensitively, so only `actoin` is reported. The new test passes `cond`, `ACTION` and `actoin` together. It pins the exact stderr text and code 2, and checks that the snapshot of the files is unchanged, so the refusal happens before any write.